The JSON result object, with command, result code, result name, message and fields, can only be produced by running a command. Callers that already hold those parts cannot get the same object without copying its layout by hand. It should be buildable from its parts, so every path emits identical output.

Today RunCommand puts the object together inline at its end. It builds an ordered_json with "command" (from CommandName), "result", "result_name" and "message" (both from the Explanation), and the accumulated "fields", then returns it in CommandResult. Nothing else can produce that shape. Any other place that needs to report a result, probably an error path or a test, would have to repeat the key names and their order. That invites drift.

I'm pulling the construction out into a free function, ResultObject, that takes the command, code, explanation and fields, and declaring it in the header next to Dump. RunCommand then calls it, moving fields in, so its output stays the same. I'm taking fields by value so callers can move into it cheaply. Because ordered_json keeps insertion order, a test should check the exact key order and values from ResultObject and that RunCommand's object matches it byte for byte through Dump.